The list boxes' context menu offers only cut, copy, paste and select all. Nothing can be undone: a mistaken cut, paste or a click on クリア loses the list for good. There is also no way to remove lines without overwriting the clipboard. When a command cannot run, because the app is busy, the list is being edited, nothing is selected or the clipboard is empty, the key or menu item silently does nothing.

Wanted:
- A one-level 元に戻す (Ctrl+Z) that works from anywhere in the window, while edit fields keep Ctrl+Z for their own text.
- A 削除 command on the Delete key that leaves the clipboard alone.
- A reason shown whenever a command is refused.

Right now ListMenu builds four popup actions (Cut, Copy, Paste, SelectAll) and decides their visibility and enabled state through listMenuState. It handles only Ctrl-modified keys in its eventFilter; anything without exactly ControlModifier returns false straight away. Every click handler bails out quietly. CopyClick and SelectAllClick return on model_.busy(), CutClick also returns on detached(target_), and PasteClick folds the wrong-list check into the same silent return. available() just reports whether the action is visible and enabled, so a shortcut that does nothing gives the user no hint why.

Undo needs a single menu item and a global key. Taking Ctrl+Z through the per-list eventFilter would only work while a list box has focus. The clear case matters here: after clicking クリア the focus sits on the button, and the user should still be able to press Ctrl+Z. So I'll add a QShortcut on the menu parent with Qt::WindowShortcut context. Line edits claim Ctrl+Z through their own shortcut-override handling, so a focused edit field keeps its text undo. UndoClick first asks model_.refuseListChange() and then runs s.undoList(). The menu enables Undo only when session().canUndoList() and the model is not in list editing.

Delete should behave like cut without touching the clipboard, so it gets its own session step, deleteLines(kind, rows). DeleteClick mirrors CutClick's structure: keep the top visible row, run inside a LongOperation, scroll back, refocus the list. In eventFilter, a plain Delete with no modifier maps to the delete action. The Ctrl check then moves into an else branch so Ctrl+T/C/V/A still go through available(). One small fix in CutClick while I'm there: it should only set the clipboard when the joined text is non-empty, so an empty cut doesn't wipe what the user had copied.

For refusals I'd rather not scatter message strings. I'll include session/refusals.h and route everything through model_.refuse(refusal::k…) and model_.refuseWhenBusy(). In available(), once the action turns out not to be runnable, I pick the most specific reason in order:
- busy → kBusy;
- detached list → kListEditing;
- action not visible → kNotInThisList;
- paste → kNoClipboardText;
- otherwise → kNothingSelected.

PasteClick splits its early return the same way. The other forms that share SessionModel probably want the same treatment, and the backtest form's copy and double-click paths are changing alongside.

listMenuState gains a remove and an undo state and a canUndo parameter that defaults to false, so existing callers keep compiling. Delete follows cut's rules, and Undo shows only for the combination and duplicate lists. The popup gets a separator between Undo and Cut. I need to add the undo_ and delete_ members and slots to the header, and the session needs its undo snapshot for list-changing operations, one level only.

Tests should pin down:
- The menu order: Undo, Cut, Copy, Paste, Delete, SelectAll on the pick list; Undo, Cut, Copy, Delete, SelectAll on the duplicate list; the search list unchanged. Undo is disabled before anything has been done.
- Delete removes the selected lines and marks the list changed, while the clipboard keeps its earlier text. Ctrl+Z then restores the lines in place, updates the count memo and clears the changed flag.
- A クリア undone by Ctrl+Z with the button focused and again through the menu item, after which Undo is disabled (one level).
- An edit field with the focus keeping Ctrl+Z for its own text.